The benchmark executable always exits with status 0, even when a benchmark reports an error through the benchmark library (for example, skipping with an error because setup failed). A benchmark that measures nothing then passes silently in CI. The run should exit non-zero whenever any benchmark reports an error, and it should say which one failed and why.

Right now main sets the offscreen platform, builds the QGuiApplication, initialises the benchmark library, rejects unrecognized arguments with 1, then calls RunSpecifiedBenchmarks and Shutdown and unconditionally returns 0. The library records an error as the error_occurred flag and error_message on each Run, but nothing in main looks at them. So the only failing exit path is a bad argument. I could fail from inside each benchmark instead, but that would need changes everywhere. Counting errors in one place is simpler.

I plan to subclass ConsoleReporter and override ReportRuns. The override counts each run with error_occurred set and prints the benchmark name and error message to stderr. It then defers to the base class, so normal console output does not change. I pass this reporter to RunSpecifiedBenchmarks and return 1 if the count is non-zero. One caveat: a custom display reporter probably changes how command-line reporter-format flags interact, and that still needs a check. The header comment should state the new exit-status rule. A test should pin down three things: a benchmark that calls SkipWithError makes the process exit 1 and prints its name, a clean run still exits 0, and an empty filter still exits 0.